Mail servers reachable only over IPv6, or configured by an IPv6 address such as [::1], cannot be reached today, because connections only ever use IPv4. Hosts should be resolved to both IPv6 and IPv4 addresses, with or without brackets, and the connection should go to whichever family answers first. The connect timeout should bound the whole attempt. It should also be possible to see afterwards which connection attempts were made.

Right now `connectSocket` creates an `AF_INET` socket. It resolves the host through `resolveIPv4`, which accepts a dotted IPv4 literal or runs `getaddrinfo` with `AF_INET` only and takes the first result. Then it does one non-blocking connect polled in `kConnectStepMs` steps. An IPv6 literal, bracketed or not, or a name with only AAAA records, ends in WsaHostNotFound. A name whose first IPv4 address is dead fails even if other addresses would work. Only the error from that single address is ever reported.

I'll move resolution into a host resolver that handles both families and strips brackets. The racing of attempts goes into a `HappyEyeballsConnector`, rather than extending the single-socket loop in place. One deadline, the earlier of `connectTimeout` and `sessionDeadline_`, bounds both the lookup and the connects. The connector's attempts are copied into `connectAttempts_` whether it succeeds or throws, and a public `connectAttempts()` exposes them, so the header needs the happy-eyeballs include and a vector member. The `open()` comment has to say that a failure reports the last failed attempt's code. A test should show that an `[::1]` mailbox pointed at a refusing port reports "Connection error" just like the IPv4 and localhost cases.